When the mixing thread gets no processor time for a while, because the machine is busy or the thread is stalled, the device callback waits briefly and then plays silence for whatever the queue lacks. The result is an audible gap, counted as an underrun, even though the callback is running and could produce the missing audio itself. The callback should fill the shortfall with properly mixed frames, so that sounds still start on their scheduled frame. It should fall back to silence only when it cannot mix. Tests need a way to simulate a mixing thread that does not run.

Right now RunMixThread is the only writer to the queue. On each pass it first handles frames the device already went past: it mixes them into a local vector and drops them with Skip, so later sounds stay on their own frames. Otherwise it tops the queue up toward leadFrames_, at most MixStepFrames at a time, and it sleeps 1 ms when there is nothing to do. PullQueue waits up to roughly a quarter of the buffer's duration for the queue to reach `wanted`, then reads regardless. Anything missing becomes silence that the ring counts as an underrun. If the scheduler starves the mixing thread, that silence is certain even though the callback thread is running.

My fix is to let the callback do the missing mixing. I'm moving the body of one loop iteration into a MixStep(int fill) method. It returns true when it did work and false when the queue is already at `fill` or has no space. Because two threads can now call Mix and write the queue, I need a SoundMutex, mixing_. The scratch block moves from a stack vector inside the thread to a member, mixBlock_, sized in StartMixThread and used only while mixing_ is held. The mixing thread locks for each step and sleeps only when a step did nothing.

In PullQueue, after the existing wait, if the queue is still short I try_lock mixing_ rather than locking it. A real-time callback must not block behind a step that is already in progress. If the thread holds the lock, the thread is making progress anyway and the remainder stays silence, as it does today. If try_lock succeeds, I loop MixStep(wanted) until the fill reaches `wanted` or a step returns false, then unlock and count the event in deviceMixes_. Passing `wanted` rather than leadFrames_ keeps the callback from doing more work than this take requires. MixStep still runs the behind/Skip path first, so if the device already ran past what was mixed, those frames are mixed and dropped in the callback too and the timing stays correct. One edge case: a full queue makes MixStep return false, which ends the loop, so the loop cannot spin.

For tests I'm adding holdMixing_, with HoldMixThread(bool) to set it. While it is set, the thread skips locking and mixing and just sleeps, which mimics a thread the system doesn't run. DeviceMixes() exposes the counter. The header comment on PullQueue also needs updating so it no longer says "silence where the thread has not kept up".

The test holds the mixing thread, schedules a 50-sample click at frame 3000, and pulls 6144 frames in 512-frame takes. It should confirm there are zero underruns and that DeviceMixes() is greater than zero. It should also confirm frame 2999 is silent and frame 3000 carries the click's value, so the callback's mixing lands on the exact frame. It releases the hold at the end so the thread can stop cleanly.